A relayed command's answer can come back with the wrong numbers. Its text sits in the slot's reply buffer, and the slot is freed as soon as the worker hands that text off. If the shell's thread reads it late, a newer command in the same slot may already have overwritten it. Ending the plugin also stalls while it waits for relay threads to finish. Each result and close notice should be broadcast from the shell's thread with exactly its own command's numbers, however late it arrives. An answer that arrives after the plugin's window is gone should be dropped quietly, and ending should not wait on relay threads.

Today `report` claims the slot by moving its owner from `job->waiting` to `waiting + 1`. It then formats "@Warble_fromWinamp_Result %d %d" into `slot->reply` and calls `broadcastFromWorker` on that buffer. If a relayed close was seen, it broadcasts "@Warble_fromWinamp_Closed". Finally it sets the owner back to 0. The reply text lives in the slot, and the slot is free the moment the owner returns to 0. If the broadcast is taken up later, which I think is likely, a new command in that slot can overwrite `reply` before the shell's thread reads it. That broadcast carries someone else's numbers. Because of this, and because relay threads broadcast on their own, `endPlugin` calls `waitForRelayThreads` with a budget of up to 600 ms, pumping sent messages while it waits.

My fix is to make the numbers travel by value. I'll capture `warble.hwndPlugin` into the job in `startRelay`, next to `winamp`. `report` then posts `MSG_RELAY_RESULT` with `first` in wParam and the answer in lParam, plus `MSG_RELAY_CLOSED` when needed. The handlers `OnRelayResult` and `OnRelayClosed` run on the shell's thread. `OnRelayResult` formats into a local buffer, and both call `postBroadcast`. There is then no shared buffer and nothing to outlive the slot.

I considered keeping the shared buffer and delaying the owner reset until the shell has consumed the text. That would tie the slot's lifetime to the shell's pace, which is a worse coupling. The owner compare-exchange stays exactly as it is, so abandoned commands still report nothing. The close is posted after the result to the same window, which should keep it behind the result in that thread's queue.

Edge cases I need to handle:
- If the window has been destroyed, `PostMessageA` fails and nothing is broadcast. That is the behaviour I want after an end, so the 600 ms wait and `waitForRelayThreads` can go entirely, together with its declaration.
- A job from an earlier start keeps that start's window handle, not the new one. Its answer then belongs to no one, which is fine. Handle reuse by an unrelated window is unlikely, but it is worth a thought.
- Since nobody needs relay thread ids any more, `startPluginThread` loses its id parameter. `slot->threadId` becomes unused and probably should be removed from the slot.

Other places must change to match. The window procedure has to dispatch the two new messages to their handlers, which still needs wiring and a check. `endPlugin` must drop its call to `waitForRelayThreads`. Every caller of `startPluginThread` needs the new two-argument form. `slot->reply` may become dead and should be looked at.

Tests should pin down the following:
- Two commands run back to back through the same slot each broadcast their own first number and answer, even when the shell's thread processes the messages late.
- An abandoned command broadcasts nothing.
- A relayed close produces the result broadcast followed by the close broadcast.
- An answer arriving after the plugin has ended produces no broadcast, and ending returns without waiting on relay threads.